When the river router finds no room along a single axis for the whole ribbon, it currently lays every lane against that one axis. Lanes then squeeze past obstacles one by one, and some come out unclean even when the gaps between obstacles could hold consecutive groups of lanes. I want a fallback that routes groups of lanes through separate gaps in that case. The result info should also report how many groups were used, with 1 meaning whole.

Today `route_river` computes one `ribbon_axis` from the planar order and tries each of `laying_sides` against it, keeping the best `Attempt` and stopping early once one is clean. When `axis.whole` is false, every lane's place is offset from an axis that has no room for the whole ribbon. The lanes then pass obstacles individually and can end unclean. I give `ribbon_axis` a `first` side and a `split` flag. If the best attempt is still unclean, the axis is not whole, and there are at least four lanes, I build a split axis in which groups each have an axis of their own. I lay it once, on `sides.front()`, and keep it only if it compares better. That way the cheaper one-axis search stays the default and clean results never pay for splitting.

`first` comes from `sides.front()`, falling back to `inner_side` when that is 0. I replace the axis only when the split attempt wins, so `out.axis`, `out.whole` and the new `out.groups` stay consistent with the lanes returned. `RiverResult::groups` defaults to 1. In `lay_sequence`, the "beside the neighbour" preference must skip neighbours from another group, because those are meant to run through a different gap. The binding exposes `groups`. A test should pin down a ribbon facing a row of obstacles whose gaps each hold a few lanes. It should get more than one group and fewer unclean lanes, while a case with room keeps `groups` at 1.